Exported vCards put the whole contact name into the family-name slot of N, so phones that sort by surname file everyone under their first word. Company names fare no better, and the business extension sits only in a private X-LISTRANO-RAMAL line that no phone dials. Exported cards should split personal names into given, additional and family parts. A company's name should go in ORG with an empty N. A digits-only extension should follow the business number so a phone dials it. Reading such cards back should still give the same name and extension.

Right now vCard writes N as the escaped whole name followed by ";;;;". That puts "Maria da Conceição Araújo" entirely in the family slot. The business phone is written as the plain number, and the extension goes out only as X-LISTRANO-RAMAL. A phone ignores that line. It also sorts the card wrongly and cannot reach the extension. I want N built from the parts of the name, with a personname split giving family, given and additional and flagging company names. When the split says company, N stays ";;;;" and the name also goes in ORG. Each part is escaped on its own, so commas and semicolons inside a part come out as \, and \;, which the "escaped parts" row checks.

For the extension I append ",digits" to the work number. Phones read the comma as a pause before dialling the rest. I do this only when the extension is all ASCII digits and the number is not empty. Something like "12 ou 13" cannot be dialled, so it goes only into X-LISTRANO-RAMAL. I keep X-LISTRANO-RAMAL in every case so the exact text survives. That makes the reader need a rule for which extension wins. The reader has to accept ",215" as an extension. One dialled on the business phone should beat the kept one, since a phone edit changes the dialled form. The kept one should beat another phone's. N's three parts have to come back together, and ORG should supply the name when N is empty.

The test rows should check the exact lines, not a loose substring. Each line must sit between CRLFs, and the card must carry the FN, N, ORG, TEL and X-LISTRANO-RAMAL lines each case expects. For the non-digit extension, the TEL line must end before CRLF, with no comma part.